The help window stays as large as its pictures, about 775×598, so on a small screen it cannot shrink to fit and parts of it are cut off. Every other window already fits a small screen. The help window should shrink like the others, with its pages scrolling, so that nothing is lost on small displays.

Today `addWindows` takes a `withHelp` flag. `fitsSmallScreen_data` passes false, and its comment says the help window is still as large as its pictures. `named_data` passes true, so the help row only appears in the accessibility test. Once the help window can shrink, with its pages in scroll areas and its pictures kept at their own size, it no longer needs special treatment. So I drop the flag, put "help" into the shared list of window names, and have both data functions call `addWindows()` with no arguments. Keeping the flag and passing true would leave a parameter that has no use.

The help window's own tests are changing alongside. The assertion that its minimum size equals its maximum size goes, and a `pagesScroll` test checks that the pages scroll vertically on a 900×420 window. It also checks that they never scroll horizontally, that pictures keep their pixmap size, and that the navigation buttons stay centred. The row order does not change, since help was already last in the list. Here the small-screen test must pin down that help fits and that nothing is cut off at the size it takes.